Archives can only be read from files on disk. A host that already holds an archive image in memory, for example one embedded in the executable or downloaded, has to write it to a temporary file before the file system can open anything out of it. The host should be able to register an in-memory image under a name, read files from it the way it reads them from a disk archive, and unregister it again.

The stream class assumes every stream sits on a platform file handle. IsOpen checks m_file, Read's direct path and Refill both call ZRPlatform::FileReadAt on m_file, and Seek from SEEK_END asks FileGetSize. An archive container built over a host's image has no handle, so files opened out of it need a stream that reads memory. I am giving the stream its own read-only memory mode rather than a separate stream type, so the archive code can keep handing out one kind of stream. OpenMemory reuses the borrowed path so that Close never tries to close a handle. I also put all reading behind one ReadAt helper that copies from memory, clamped to m_size, and returns fewer bytes at the end. IsOpen must count memory as open, and Close must clear m_memory.

Seek from the end has to use the known size instead of querying the invalid handle. Writes on a memory stream should stay refused, which still needs a check. Unregistering needs a way to tell whether any open file still reads the image, so I expose Memory(), which returns the base pointer; every stream from one image shares it. Tests should cover reads that cross the end, a zero-size image, seeking from the end, and refusing to unregister while a file is open.